When a battle sets up an enemy, its move and status files are read from disk on the game thread at the moment they are opened. A retry of the same fight opens them again the same way. The game thread should never wait on the disk after the preload. The enemy's files should be read ahead and read ahead again for the next attempt, so each open comes from memory.

Today an enemy set names a move file and a status file, and the battle opens both on the game thread. That is an actual disk open, which shows up in the kit's filesOpened count. A read-ahead is used up once it is opened, so reading a file ahead only once would not cover a rematch. So when the enemy set runs, I want its files asked for again, ready for the next open. The status file also names the sheets the enemy wears through its "img" lines. I plan to peek at the read-ahead text without using it up, then prefetch those images from it. That lets the pictures load off the game thread too, rather than being found only after LoadStatus.

Because the files are read ahead again, a test that rewrites the fight's status file in place would now get the stale read-ahead. I am changing that enemy test to write a separate file. In this subgame test, I want to pin down this: after "@@EnemySet:m_a,s_a", opening each resolved path under trial/script/move and trial/script/status succeeds, and the filesOpened count does not change.